The GUI screenshot test helper fails when the output directory already holds screenshots from earlier calls in the same test. It returns a path only when exactly one screenshot exists in the directory. It should return the one file that this call produced, so that tests can take several screenshots in a row.

Right now the helper lists Screenshots(m_dir) after it triggers the capture and returns the path only when exactly one file is present. Otherwise it returns an empty path. A second screenshot with a new name in the same directory therefore always gives back an empty path, even though the capture worked. What I need is the file this call added, not a count of everything in the directory. So I take a listing before raising the frame and compare it with the listing afterwards.

There is one edge case. Two screenshots taken within the same second share a name, and the later one replaces the earlier. In that case the count does not grow, and the new file is not new by name. So I remove the earlier entries only when the list actually got longer, using std::erase_if with std::find. If the count stays the same, the size-one check still returns the replaced file in the single-file case. That needs <algorithm>. A test should take two screenshots in sequence and check that each call returns a non-empty, distinct path.